Config reads take the section and key as std::wstring, so every call with a literal name builds two temporary strings, only for them to become plain terminated pointers again at the profile API. Reads should take the names as the API does, without those copies.

Today ConfigSource::ReadString, CConfigFile::ReadString/WriteString/TraceValue and this class's ReadString, ReadFileThenOverlay and TraceEmbeddedValue all take const std::wstring& for section and key. Callers pass constants such as kSectionApplication and kKeyFailureCheck, probably wchar_t literals. Each call therefore allocates and copies two strings. CConfigFile then calls c_str() to hand them to GetPrivateProfileStringW. Switching the signatures to const wchar_t* removes the round trip. I'm keeping value as std::wstring in WriteString, because values are built at run time. I'm not using std::wstring_view, since the API needs terminated text and a view does not promise that.

Every override and caller has to move together. That covers the MapSource test source, CConfigFile, this layered class, and the small ReadYes/ReadExactly helpers I want for the repeated switch reads. The trace code concatenates path_ + L" [" + section, which still compiles with a pointer. Any caller that passes a built std::wstring will now need c_str(), and I still have to look for such callers. Tests should check that lookups by literal names return the same values as before, including the empty result for a missing key.